The recording guard, the report list and its cell drop-down, the macro page view and the level meter still carry a leading "C" on their class names, while neighbouring types such as MacroEditor, KeyEventHook and MacroPageSettings do not. The mix makes the code harder to read and search, and new code has no clear convention to follow. These classes should be renamed to drop the prefix, without any change in behaviour: recording still starts and stops under the same conditions, and the macro page looks and acts as before.

The recording guard today is a QObject parented to the dialog. It installs itself as an event filter and stops recording when the key hook reports focusLost, when the application leaves the active state, or when the dialog is deactivated or hidden. Once Begin has run, it also watches D-Bus for a screen saver turning on or a session Lock signal. None of that logic needs to change. The only problem is the name CRecordingGuard, and the same prefix on CReportList, CCellDropDown, CMacroPageView and CLevelMeter, all of which sit next to unprefixed types.

I'll rename the classes themselves rather than add aliases. An alias would leave two names in use, and the confusion I want to remove would stay. The out-of-line definitions, the member-function pointers in the connect calls (such as the one to StopNow), make_unique calls, member pointer types, accessor return types and the header comment describing the macro page all have to follow the new names. The string-based connection SLOT(OnSessionLock()) names only the slot, not the class, so it stays as it is. CPngButton is left alone in this step. Whether it gets renamed too probably belongs in a separate pass.

These are Q_OBJECT classes, so moc output is regenerated and the meta-object class name changes with them. I still need to search for anything that depends on the old names as strings: style sheets using class-name selectors, calls to qobject_cast or findChild, inherits() or className() comparisons, forward declarations in other headers, and any build or moc listings. A missed forward declaration shows up as a compile error. A stale style sheet selector would fail silently, so it needs an explicit search.

For tests, the build succeeding with no old names left is the main check, and existing tests that name these classes need to be updated. A behavioural test should confirm that the guard still stops recording, and calls its stop callback exactly once, on a window deactivate or hide while active. It should also confirm that End is idempotent and that destroying the guard removes the key hook.